The image-format sources no longer build when several of them are compiled together as one translation unit, for example in a unity or jumbo build. Small private helpers and constants in different files use the same generic names, so once the files are merged those names clash or become ambiguous. This affects a byte-widening helper in the ICC colour code, header-size constants, short-data error helpers and a TIFF read helper. The files should build together cleanly, and decoding behaviour and output must stay exactly the same.

In the ICC conversion file, ReadPixel turns each 8-bit input channel into a 16-bit COLOR channel through a helper called Widen, which multiplies the byte by 257. It handles BGR order, inverted CMYK, CMYK6 (four channels read, six bytes consumed), gray, and the default three-channel case. The logic is fine. The trouble is the name: Widen is generic enough that it probably clashes or becomes ambiguous with a helper of the same name once this file shares a translation unit with other sources. The sibling format files have the same problem with kHeaderSize, kBlockSize, RaiseShortData and ReadAt, which they define privately between them.

I could wrap each file's helpers in a distinct named namespace, or leave these files out of the combined build. Renaming is smaller and easier to read, though: a name that says what the helper does, WidenTo16, also keeps it apart from anything else. I'm leaving High alone for now. It's a narrowing helper, not one of the names I'm fixing here, but I should still check that it doesn't clash elsewhere.

Every call site in ReadPixel has to switch to the new name: the BGR swap, both CMYK loops, gray, and the default loop. The other files get matching per-format names (CUT, RLA, SGI, the TIFF directory reader). The 48-bit RGB path doesn't call the helper, so it needs no change. A test should check that converted values are unchanged: 0 maps to 0, 255 to 65535, CMYK input is inverted before widening, and BGR channels are swapped. The combined build should also compile without name conflicts.